The device-info report handler looks up its host helpers by string name on every use: the value-dictionary parser, the terminal parameter model, the verify-styles converter, the model constants, the common constants table, and a module import for column fitting. Each lookup repeats work, and a misspelled name only fails at runtime, mid-report. These helpers should be reached through the project's shared host bindings like the rest of the extension. The save-dev-info entry point should also be callable from other translation units, not only from the registration row in this file.

Today `DeviceInfo` resolves most of its collaborators through the name table `n_`. It calls `n_.get("setValueDic")` to parse the incoming `pdata`, `n_.get("TerminalParameter")` inside the per-key row writes, `n_.get("nq_get_VerifyStyles")` when `VerifyStyles` arrives, `n_.get("mconst")` twice (for `bioFaceVL` in the multi-bio version check and `INS_TERMINAL` in `closing_steps`), and `n_.get("const")` for `TERMINAL_PARAMTER2MODEL` in `listed_key_branch`. `fitted()` goes further and calls `shared::import("mysite.base.columns")` each time it is used, which means a module lookup for every assigned attribute.

Every string lookup is a dictionary hit at runtime, and a typo such as the "const" key only shows up when that branch runs on a real device report. I want to switch each of these to the corresponding `host::` binding: `host::setValueDic`, `host::TerminalParameter`, `host::nq_get_VerifyStyles`, `host::mconst`, `host::comm_const` and `host::columns`. The `"const"` entry becomes `comm_const`, which probably avoids clashing with the C++ keyword; I need to confirm that binding refers to the same Python object the name table held. I am not touching `n_` entirely: the `IPAddressByDevice` setting still goes through `shared::setting_or(n_, ...)`, because that is a settings read, not a host symbol, and it stays as it is.

An alternative the code suggests is caching the `n_.get(...)` results in members in the constructor. That would cut the repeated lookups but keep the stringly-typed names and duplicate what the shared bindings already provide for other files, so I prefer the bindings. I need to check that each `host::` symbol is initialised before any `saveDevInfo` call can run. I also need to check that `host::columns.attr("fitted")` gives the same callable the import did.

Separately, `save_dev_info` currently sits inside the anonymous namespace, so only `register_device_info` in this file can reach it. I am closing the anonymous namespace right after `DeviceInfo` so the free function gets external linkage. `DeviceInfo` itself stays internal. Any other file that wants to call it needs a declaration, probably in a shared header, and I should look for one or add it alongside. The registration row and its signature string stay unchanged.

Edge cases: the NUL-stripping of `pdata` happens before the parse and is unaffected. The `update_or_create` call is still wrapped in `shared::catch_exception`, so a failed row write still does not abort the report. The `bioFaceVL` comparison against the split length keeps its exact `>` semantics. Tests should pin down that a report containing `VerifyStyles`, a `MultiBioVersion` string, a listed key, and an `INS_TERMINAL` product type produces the same device attributes and `TerminalParameter` rows as before. They should also check that `saveDevInfo` still registers and runs through the function row.